When an upgrade ships a new main code table and it is being rebuilt at start-up, a word picked on a shape code from the old table in the meantime gets learnt into the user dictionary. Once the new table is in use, that learnt word keeps outranking the new table's word on that code. Picks made while the table is being replaced should not be learnt. Picks made before or after the rebuild should still be learnt as usual.

Today commitSelection adds the selected word to the user dictionary whenever the buffer is empty, userDict is on and the word did not come from the custom table. It does not know whether the main table it came from is about to be swapped out. So a shape-code pick made during a rebuild turns into a learnt word that stays ahead of the new table. The engine cannot see the build lock or the staleness rule itself. I want the engine to ask a caller-supplied question instead. That means a std::function<bool()> in the Options next to countCharacters, with a setter in the header for callers that set up the engine before the first key. When it is unset, the answer is never.

The skip should apply only to shape codes: not quanPin, fourCode > 0, and the word coming from mainCodeTable. The probe is called last, so pinyin commits never pay for checking a file. The console program and the desktop app both need to set the probe after refreshBuiltinTablesAtStart. A test should pin down three cases on a real interrupted rebuild: a pick during the build does not outrank the new table, whether learnt words come before or after the table's; picks before the refresh are still learnt; and picks after it are still learnt.